When a download is cancelled before any line has been written, an empty, truncated file stays behind at the target path. Cancelling that early should leave no file at all, so the user is not left with a misleading zero-length download.

Right now, a cancelled download that never wrote anything leaves the file it created in place, truncated to nothing. CancelledDownloadClosesAfterTheWorkerStopped pins that down by expecting FileLines() to return a single empty line. I want an early cancel to remove the file it made. The expectation then becomes "(no file)", which I take to be what FileLines() reports when the path is missing. The code path that does the removal lives in the widget or worker and probably needs a look to make sure it only deletes after the worker has stopped and closed the file.

The test helper FileIsOpen also needs adjusting. It canonicalizes the path and compares it against the /proc/self/fd entries. Once the file is gone, canonicalFilePath() returns an empty string. An fd that is still open on a removed file shows up with a "(deleted)" suffix, so it cannot match the real path anyway. For both reasons an empty target should just return false, rather than letting an empty string be compared against the fd entries.